The walkability checks on the walk mask are called once per pixel, and for a point's neighbours, in tight loops, so call overhead adds up. They should be cheaper to call while giving exactly the same open/closed answers as today.

IsOpenIn first rejects a point outside the rect, using an exclusive upper bound at rect.x + rect.w and rect.y + rect.h. It then asks IsOpenPixel about the point's neighbours. IsOpenPixel bounds-checks against myReadView and reads a colour through myReadSurface->GetPixel. Both are small out-of-line member functions, and IsOpenIn calls IsOpenPixel several times per query, so the call cost probably dominates the actual work. Marking both inline lets the compiler fold IsOpenPixel into IsOpenIn and IsOpenIn into its callers in this file, without restructuring the logic or adding a separate fast path.

The catch is that an inline member defined in a .cpp must be defined in every translation unit that uses it. I still need to check whether code outside this file calls IsOpenIn or IsOpenPixel. If it does, the definitions have to move into the header, or those calls will fail to link. A test should confirm that IsOpenIn still returns false on and beyond the rect's right and bottom edges, and that results for interior points are unchanged.